Replacing with a find string that ends partway through a multi-byte character goes wrong. In "cafés", a find of "caf" followed by only the first byte of "é" leaves that character's trailing byte behind, so the output is no longer valid UTF-8. When the text holds the character as a numeric reference such as "&#233;", the same kind of find can match twice inside one reference's bytes, and the call fails with "internal: overlapping replace edits". Such a match should take the whole character, whether it is written raw or as a reference, and the next match should start after it.

Today a match in `segment` covers exactly the find's `f` bytes: it plans an edit over `v` to `v + f` and moves on to `v + f`. When the find ends on a lead byte, or partway through a character's continuation bytes, the edit stops inside the character. The rest of that character stays behind as stray continuation bytes. If the character was written as a reference, the remaining bytes of that same reference are then searched again. A find like "\xA9\xC3" can match a second time there, and the second edit overlaps the first. `plan` refuses the overlap, so the whole call fails.

The fix is to push the end of every match to the next character boundary before planning. I'll add a small `character_end` helper that steps forward over continuation bytes (top bits 10). It takes at most 3 of them, since that is the most a character can have after its lead byte, and it never goes past `size_`. The match loop plans the edit from `v` to that end and resumes scanning there. `plan` already widens an edit to cover a whole reference, so extending the byte range is enough for references too. I prefer this to rejecting such finds or shrinking the match. The find does match those bytes, and taking the whole character mirrors how a reference is taken whole. The whole-word test still checks `on_boundaries(v, v + f)`, at the find's own end, and I'm leaving that as it is.

While I'm here, `is_boundary` has its own `decode_utf8` helper and a separate length check. I'll replace both with the shared `docx_utf8_decode` and require that the decoded length equals `n`. That decoder probably enforces the same rules as the local one: continuation bytes, shortest form, no surrogates, nothing above 0x10FFFF. That still needs a look, because whole-word results depend on it.

The old test that expected the overlap failure must go. In its place, a test should pin down three cases. First, "caf\xC3" in "cafés" replaced by "X" gives "Xs". Second, "\xA9\xC3" in "\xA9&#233;&#233;" makes one replacement and keeps the last reference. Third, a find ending on a 4-byte lead byte consumes all three continuation bytes, so "a" plus the emoji plus "b" becomes "xb". Each case should report a count of 1.